Several Qt GUI test files each carry their own copy of a small polling helper that spins the event loop until a condition holds or a deadline passes. The copies already differ: some wait 30 seconds, others 120, and one takes a timeout in milliseconds. Fixes and tuning have to be made in every copy, and the bare integer timeouts are easy to misread. The logbook page tests, and the other suites that wait on background work, should use one shared waiting helper with readable durations, and every test should wait as long as it does today.

In this file, `waitFor` builds a `QDeadlineTimer` of 30'000 ms. It loops on the predicate, calling `QCoreApplication::processEvents` with a 20 ms budget and then `QThread::msleep(1)`, and returns false once the deadline expires. The logbook window controller tests hold an identical copy. The digital page window tests use the same body with 120'000 ms. The real-file-panel tests have `waitForPanels` with a 120'000 ms default and a parameter, which `shownPanel` sets to 10'000. Four copies of one idea means a change to the loop, such as how often it pumps events, has to be made four times, and the millisecond literals hide what the limits are.

I'll move the helper into a shared test header next to `fake_file_panels.h`, in a `test` namespace, and give it a `std::chrono` duration so callers write `30s` or `10s`. I won't fold the timeout into one global constant, because the suites need different limits. This file has always allowed 30 seconds for the preview and the import, so I pass `30s` explicitly at both call sites rather than depend on the default. The files that waited 120 seconds call it without a timeout, so I need to confirm the shared default really is 120 seconds and not shorter. The helper must still return a bool, so `ASSERT_TRUE` and `EXPECT_TRUE`, with their streamed messages, keep working.

Each file then drops its local helper and the `QDeadlineTimer` and `QThread` includes it needed, and the files that pass a duration add `using namespace std::chrono_literals`. `QCoreApplication` stays included here because it is still in the include list, and I'll check whether anything else uses it. No new test is needed. The existing ones should pass as before: the import preview shows six lines ending "…and 1 more", and the import reports six ADX contacts and brings the count to eight.